In the new-version dialog, the download link can only be used with the mouse. A keyboard user should be able to press Tab from the OK button to reach the link and press Enter to follow it, as a click would, without closing the dialog. Enter on OK should still close it.

Right now TNewVersionDialog builds lblLink by hand as a rich-text anchor, with the fully encoded address as the href and the readable form as the text. It sets the flags for mouse and keyboard link access and forwards linkActivated to HyperlinkClicked. Tab order and initial focus are left to chance, though. Enter while the label has focus probably falls through to the dialog's default-button handling, so it either does nothing or closes the dialog instead of opening the link. I want one shared way to make a label act as a web link, not another one-off setup. So I'll put it behind a SetWebLink helper in support/WindowTools and call it here with both forms of the URL. That keeps the escaping of addresses with '&' in one place.

The helper has to make the label take Tab focus and turn Enter into linkActivated. I'll also give btnOk focus explicitly, so Enter closes the dialog and a single Tab reaches the link. The test should check these things. Focus starts on btnOk, and Tab moves it to lblLink. Return then emits HyperlinkClicked exactly once, with a query URL whose '&' survives intact. The dialog stays visible afterward.